AT commands currently find their modem controller implicitly, through a process-wide "current" controller picked up when the command is constructed. With two modems in one process, a command may end up talking to the wrong modem. A command built when no controller is current is left without one and fails only when it runs. Each command, and each sequence of commands, should be bound to the controller it runs on and reach no other. A command should never exist without a controller. The tests should build their commands against the controller under test.

Right now AT_CommandBase's default constructor sets `controller` from GSMModemCtrl::current(). Every subclass, createCommand(), createAcknowledgement() and the sequences inherit that. So which modem a command talks to depends on whatever happens to be current when it is constructed, not on who will queue it. Because the pointer can be null, the code guards everywhere. process() logs an error and returns StepImpossible when there is no controller. quietLeftMs() and the acknowledgement's gap check fall back to 0. AT_InitCmdSequence and AT_CallAnswerDTMFSequence check `controller` before calling onInitFinished() or removeCallInProgress(), and the init sequence hedges the delivery-reports flag with `controller &&`.

I want the binding made at construction and made explicit. AT_CommandBase takes a GSMModemCtrl& and stores its address in a const pointer. A reference can't be null, so I document the pointer as never null and drop the null guards in process(), quietLeftMs(), the acknowledgement's gap check and both sequences' onFinish(). I considered keeping current() and just setting it carefully around construction. That keeps the hidden global and still lets two modems interleave badly. A setter after construction would leave a window where the pointer is null. Passing the controller in closes both.

The change ripples outward. createCommand and createAcknowledgement gain a leading controller parameter, and the friend declaration in the header has to match. AT_CommandAcknowledge and the file-local AT_CommandAttention take the controller. The sequences pass it to AT_CmdSequence and hand it to every command they build, through `*controller` or a local reference. The delivery-reports flag comes straight from ctrl.deliveryReportsWanted(). Other subclasses such as the CPIN, CREG, CSQ, SMS, USSD, report-mode and timeout commands need the same constructor change. So do the places in the controller that create commands; I'll still need to walk through those. The class comment should say that a command is made for one controller and talks to no other.

On edge cases, I expect behaviour to stay as it is apart from losing the null paths. A command without text still goes through the same process() flow, and its test still expects the exception. AT_CommandCPIN_Check still reads the pin code and the pin-refused state from its own controller. That matters in the test that calls ctrl->reset() and then builds a fresh check, because the refused PIN must not be resent on the next initialisation. The sequences now always call back into their controller when they finish.

In the test file every construction takes `*ctrl`. That covers the createCommand calls, the make_shared subclasses, the stack-allocated CPIN checks, the timeout pause, the init sequence, the DTMF answer sequence and the USSD commands. The creg/csq ternary is reflowed to fit. The assertions themselves don't change: written bytes, results, error codes, pin attempts and sequence contents. They confirm that explicit binding preserves behaviour, because the fixture controller is the one receiving the data.

A further test worth adding would build two controllers and check that each command writes only to its own. I'll leave that for later unless the fixture makes it cheap. For now the existing suite, unchanged apart from the constructor arguments, is the check that the new constructor signature loses nothing.